When a file is handed over from another start of the program while a grid cell is still being edited in place, that pending entry is not committed first. File Open does commit it, and this path should behave the same way so the edit is not dropped or mixed into the newly opened file.

Right now `finishEntryBeforeImageCommands` wires a fixed set of command ids, including FileOpen, so an open in-place entry is committed before the command's own handler runs. `openFromAnotherStart` never goes through a command. Once it stops retrying on the `kOpenRetryMs` timer, it calls `m_document->openChosenFile(path)` directly, so the editor's pending value probably ends up lost or written against the wrong image. I could fire `cmd::FileOpen` instead, but that would probably bring up the chooser, which is not wanted here. So I call `m_frame->view()->finishEntry()` just before `openChosenFile`. I place it after the retry early-return, so it runs once, only when the open really proceeds, not on every deferred attempt.

In the frame's command loop I only rewrap the initializer list for line length. The set of ids stays exactly the same. A test should start an in-place edit, trigger `openFromAnotherStart` with a path, and check that the edited value is committed to the current document before the new file loads.